The control-operations test still depends on report-failure bookkeeping that the core no longer exposes: the email failure count, the report save and mail failure counts, the report error text, the combined status slot 8, and reset codes 8 and 19. The test should check only the counters, texts and reset codes that remain. Queue size, syslog error clearing, reports saved and mailed, email sent, the low 32 bits of the database export count, and ignoring a missing value or an unknown code must all stay covered.

Right now ResetsClearTheirOwnCountersAndTexts fills in `email_failed`, `report_save_failed`, `report_mail_failed` and `report_last_error` on the core. It expects `StatusValue(8)` to pack the two report failure counts as 5 * 65536 + 1. It then assigns reset code 8 and expects slot 8 and `kPropReportError` to clear while slot 7 (2 * 65536 + 3, mailed and saved) stays put. Later it expects `StatusValue(6)` to still read 2 after an unknown code, and code 19 to zero slot 1 while slot 16 keeps 2. These assertions tie the test to report-failure state that is being dropped. The rest of the project probably has to stop using those fields and the reset handling for them.

I am trimming the test instead of keeping stub fields in the core just for it. Stubs would keep dead state in the status layout and hide whether anything still reads it. The assertions I keep stay the same. Slot 0 is 5 (queue plus cache file), slot 7 is 2 * 65536 + 3, slot 15 is 9 and slot 19 is 53. The syslog text clears to empty. A nullopt value and code 3 leave slots 1 and 5 alone. The code 19 block goes too, because it checked slot 16 against a failure value. I still need to check whether code 19 survives and deserves its own test.

The pop-up arrival test changes in the same way. It stops decoding raw `CSTCtrlMessage` calls through a second session callback. Instead it collects the console's printed lines that start with "pop-up: ". That means the `ConsoleSession` constructor and any other callers need a look.